Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also carry a copy that writes one. The copies drift and clutter each test. The tests should use one shared test utility for reading and writing files, so there is one definition to maintain.

The self-update test defines `read_text` in its anonymous namespace: it opens the path in binary mode and reads it through `istreambuf_iterator` into a string. It uses this in the fixture setup to record `original` after copying `/bin/true` into `installed`. It uses it again in `untouched()` to compare. The same function is duplicated in the zip-entry, streaming, certificate and archive-file tests. Some of those also keep a `write_text`, and one keeps a `files_in`. The cause is simply that no shared test header held these helpers.

I'll route everything through `nimbrel/test/files.hpp` and call `test::read_file` and `test::write_file`. The local definitions in each test file go away. Includes such as `<iterator>`, `<algorithm>` and `<fstream>` can be dropped where nothing else needs them, but in this file I still need to check whether other code relies on them before touching those includes. The shared `read_file` has to keep the binary-mode read, because the installer comparison and the PEM `\r\n` checks depend on exact bytes. The existing tests already pin that behaviour down, so no new test is needed beyond having them still build and pass.